The shared test ledger for the reconciliation tests is too narrow for the reconciliation dialogs' tests. A statement line cannot carry a NULL debit/credit direction, and NULL should read as a credit. There is also no easy way to read back every tick on one side of a mode, or to empty both modes' tables between cases. These dialog tests need all three to set up and check their cases.

Right now MatchLedger writes rows into one mode's pair of tables. Account mode uses gl_accvouch and rp_bankrecp, and book mode uses RP_Flow and rp_bankrecp_rp. It can read one line's tick, or count the ticked lines of account "A". StatementRow keeps its direction as a plain int `debit`, so a test cannot insert a NULL direction. The dialog code probably treats NULL as a credit, and I want tests to cover that. I'll change `debit` to platform::DbValue with the default still 0, so existing callers keep working. The comment will say that NULL reads as a credit.

For the dialogs' checks I'll add Ticks(journal). It selects iflagbank from the journal table or iflag from the statement table, skips NULLs, and returns the ticks sorted. Sorting lets a test compare whole sides without caring about row order. Clear() deletes from all four tables, not just the current mode's, so a fixture can reuse one database across modes. I'll also note in the class comment which tables each mode uses and that the dialogs' tests share it. A test should check that a NULL-direction line behaves as a credit and that Clear leaves both modes empty.